A sync message can be too large to send. When a Manifest, a Want or a single Row would encode to more than MAX_MSG_JSON_BYTES, there is no legal way to put it on the wire, so a large database or one very wide row blocks sync. Each of these should be splittable into several messages that the receiver puts back together. Single messages that already fit must keep their current form, so that older peers still interoperate in every case where they work today.

The protocol knows five message kinds, Manifest, Want, Row, BlobChunk and DoneSending, and the position in the Msg variant is the message's index. kNames has the same five. Manifest and Want each carry a whole map of tables, and a Row carries the full cols object, so the encoded size grows with the data and is not bounded. Only blobs are chunked now. Anything past MAX_MSG_JSON_BYTES cannot be sent.

I'm adding three new variants at the end, ManifestPart, WantPart and RowPart, so the existing indices stay the same. A sender emits parts only when the single message would be too large. An old peer that sees a part rejects it as an unknown variant, and that is no worse than the oversize case today. ManifestPart and WantPart have the same shape as Manifest and Want, so I'll template read_manifest and read_want on the output type and the variant name, and let to_json share one branch per pair. A manifest is any number of parts followed by the final Manifest. The receiver joins each table's list and the tombstones in order. RowPart carries the table, a slice of the compact cols JSON cut at character boundaries, and a last flag. Slicing text avoids inventing a new splitting scheme for nested values. The receiver concatenates the slices and then parses the result, so I'm exposing parse_strict_json with the reader's rules: no repeated key, a depth limit of MAX_MSG_DEPTH, and no trailing characters. This way a reassembled row is held to the same checks as a whole message.

The join and split logic probably lives in continuation.h and needs its own work. Tests should round-trip each part through encode and decode, reject a RowPart whose last field is not a boolean or that is missing a field, check that reassembly is done in order, and check that parse_strict_json rejects duplicate keys and trailing text.